When axis labels have to be spaced more widely than the axis increment, the chart shows nothing at the skipped increments, so readers can't see where each step falls. Each increment should still be marked between labels, but only when there are few enough marks to stay readable.

Right now applyLabels sets the tick anchor, label format and dynamic tick type from `interval`, which is the label spacing. When that spacing is wider than the configured `step`, the increments between labels get no mark at all. QValueAxis supports minor ticks between major ones, so I can set a minor tick count that subdivides each label interval into steps. Changing the major tick interval itself would bring the crowded labels back, so minor ticks are the right lever.

The number of steps per label is interval / step. Minor ticks only line up with real increments when that ratio is an integer, so I check it against its rounded value with a 1e-9 tolerance. I also cap it at 10 to keep the marks visible, and I require at least 1. A step that is zero or negative gives a ratio of 0 and no minor ticks. The count is the ratio minus one, so a ratio of exactly 1 gives zero minor ticks. Tests should cover integer ratios such as 5, which should give 4 minor ticks, a non-integer ratio, a ratio above 10, and a step of zero.